Each editor's main frame has its own copy of the same "enable only when a document is open" update handler. The schematic frame has OnUpdateNeedsDrawing and the board frame has OnUpdateNeedsBoard, along with repeated registration boilerplate. Commands that act on the active document should be greyed out consistently from one shared place.

Right now CMainFrame in the schematic editor registers each document command twice. It calls onCommand for the handler and onUpdateCommandUI pointing at its own OnUpdateNeedsDrawing. That handler just enables the UI when GetActiveDocument() is non-null. The board frame declares an equivalent OnUpdateNeedsBoard. The logic is identical and belongs in quill::EditorMainFrame. So I'm adding a public OnUpdateNeedsDocument there, plus a protected template, onDocumentCommand. It takes the id and a member-function pointer of the derived type, and registers both the command and the greying together. Pairing them means a command can't be wired without its update handler.

Some commands have handlers registered through other routes, such as grouped tool registration. For those I'm adding needsDocument, which takes an initializer_list of ids and only attaches the update handler. Both derived frames then drop their own handlers. The board frame's registrations probably need converting the same way, and that still needs a check. A test should confirm that Netlist and Design Rules are disabled with no active document and enabled once a drawing is open.